On a first start with no stored window size, the main window comes up at 700 x 500 whenever it is restored from maximised. That is too small to see the administration tree and a job side by side. A fresh installation should get a normal size suited to the screen, placed in the centre. A size the user has already stored should still be honoured exactly.

Today applyWindowSettings reads MainWindWidth and MainWindHeight and falls back to 700 and 500, so a first start gets that fixed small size whatever the screen. I want to tell "nothing stored" apart from a stored size. To do that I read the keys with a default of -1 and check the resulting QSize with isValid(). If a size is stored, I resize to it as before. If not, I take the screen's availableGeometry: two thirds of it, grown to at least 1024 x 700, then bounded to the screen so a small display never gets a frame bigger than itself. I put that rule in a small helper and centre the frame with QStyle::alignedRect. I could simply raise the fallback numbers, but a fixed default cannot suit both small and large screens. The maximised flag is applied afterwards as before, so the computed size becomes the normal geometry behind a maximised window. That geometry is what gets saved on close.

The main-window test must stop expecting 700 x 500. It should check that the normal size reaches at least min(1024, screen width) and min(700, screen height), and two thirds of the screen width, that it fits inside the screen, and that close stores exactly that size. It should also check that a stored 900 x 650, with MainWindMax set to 0, comes back unchanged. Separately, a wider window is of little use if long job names are cut in the admin tree, so that tree's column should size to its contents and scroll sideways. That needs its own test.